The index module does two jobs: it formats the header and entry text, and it also writes that text to an open stream and reports write failures. Only the pair writer uses the writing side. The module should only produce text, and the caller that owns the index file should write it. That keeps the module small and easy to test.

Right now `WritePair` calls `WriteIndexHeader` and `WriteIndexEntry`. Each of these builds its string with `IndexHeader` or `IndexEntry`, resets `errno`, writes the bytes and calls `CheckWritten`. `CheckWritten` throws `FileErrorFromErrno` when the stream goes bad. All of that is a thin layer over two functions that already return the exact text. I will have `WritePair` stream the strings straight into `idx` with `<<`. Then I can delete the two wrappers, their declarations and `CheckWritten`, along with the `<cerrno>`, `<ostream>` and `base/errors.h` includes they needed.

This drops the per-write throw. I still need to check whether `WritePair` or its callers look at the state of `idx` once writing is done, so a failed index write is not silently ignored. The wrapper test goes away, including its closed-stream and `/dev/full` cases, and its `sstream` and `errors.h` includes. The formatting it checked should stay pinned, so I will add a direct `IndexEntry(1000, 2048)` expectation producing filepos `000000800`.